When a department is deleted elsewhere while the department page still lists it, deleting it from the page does real damage. The missing name reads back as ID 0, which is also the ID of employees without a department and of bulletins meant for everyone, so those employees and the general bulletins get caught up in the deletion. Deleting a vanished department should change nothing and report that it failed. The table should then show what is actually stored. Any departments already deleted earlier in the same run should still be announced.

Today slotDeleteDepartment loops over the selected names and calls deleteDepartment for each one. That call loads the Department by name. It only throws if the lookup itself throws. A name that is no longer stored comes back as a department with ID 0. The code then calls moveEmployeesToOther and deleteDepartmentBulletins with that ID. It also asks departmentDB to delete the name, and it appends the name to deleted as if all of that had worked. ID 0 is shared by employees with no department and by bulletins for all. So the moving and the bulletin cleanup probably act on rows that have nothing to do with the vanished department.

The fix belongs in deleteDepartment, right after the lookup. If department.ID is not positive, it should return without touching anything, and the loop should treat that as a failure. I want to use "<= 0" rather than "== 0" so that any non-positive ID is refused. I'll change the function to return a bool, true once the row and its bulletins have been handled. The loop then throws the usual "Failed to delete the department." message when it gets false. I could throw straight from deleteDepartment instead. But then the catch block in slotDeleteDepartment could not tell this case apart from a failed lookup, and this case needs different handling.

That difference is the table. The catch block currently refills the table and emits deletedDepartment only when deleted is non-empty. If the vanished department is the only one selected, deleted stays empty, so the table would keep showing a name that is gone. I'll set a local tableStale flag just before throwing. The catch block then refills when either deleted is non-empty or the flag is set. It still emits deletedDepartment only when deleted is non-empty. That way departments removed earlier in the same run are still announced, and the vanished name never is. Refilling on every exception would be simpler, but it would also reload the table after failures that changed nothing. The header comment on deleteDepartment needs to say that false means nothing was changed.

There are two cases to cover. In one, the vanished department is selected alone. In the other, it comes after a department that still exists and has already been deleted. In the second case the loop stops at the vanished name. Stock is announced, removed from the table and has its bulletins cleaned up. The vanished department's own leftovers are untouched.

The test should delete Sales directly in the database while the page is open, then select and delete. It should check that the last status text is the failure message and that the announced names are exactly the departments that really went. The table should match what is stored. Bulletins for all and the vanished department's own bulletins should remain. An employee without a department should keep the department name on their event. Employees of department 1 should stay where they are. I also want the count of processing signals tied to the announced departments. As far as I can tell, only a department still stored moves anyone, probably at two signals per department.